Editing a row in a table grid fails too often when another station shares the file. A vehicle row cannot be edited while weighings run, because each weighing rewrites that vehicle's tare, date, time and operator. Any change made elsewhere to the row refuses the operator's edit. And when an edit does go through, it writes back every column, wiping out anything the other station wrote. An edit should be refused only when both stations changed the same column. Otherwise both sets of changes should stay. A pending weighing that was completed in the meantime must still be refused. Deletes stay as strict as they are now.

Today `gravar` collects every non-counter column into one list and uses it both for inserts and for updates. For an update, `localizarComoLida` finds the row by the key as it was read. It then compares every column of the stored row with `m_originais` and throws `RegistoAlterado` on any difference. The UPDATE that follows sets every column. This is strict in one way and careless in another. Any change by the other station blocks the edit, even a tare rewritten by a weighing. And when nothing changed and the edit passes, the write still stamps all of the grid's values over the row.

I want the compare set and the write set to follow what the operator actually changed. `localizarComoLida` gets an explicit list of column indexes to check. The null-aware equality it uses inline moves into a small helper, `mesmoValor`, so that both the check and the update builder can use it. `Apagar` passes every index, filled with `std::iota`, so a delete still happens only where the whole row is as it was read.

For updates, the compare set and the write set come from different rows. I compare the columns where the row as the operator left it (`m_linhas[l].valores`) differs from `m_originais`, plus the grid's filter column `m_def.campoFiltro`. The filter column matters because a pending weighing that was completed elsewhere should no longer be editable. I write the columns where the final `v` differs from `m_originais`, skipping counters. `v` also carries what `antesDeGravar` stamped on the row. I don't compare on `v`, because then every stamped column would be checked, and a concurrent weighing would refuse the edit all over again. Comparing on everything but writing only the changed columns doesn't work either: it keeps the needless refusals. Comparing on the changed columns but writing everything would clobber the other station's columns. Splitting the sets the way I described avoids all three problems.

There are edge cases. If no column ends up to be assigned, I still locate the row, so the comparison still refuses where it should and the rowid is there for the re-read. I just skip the UPDATE. The key column is compared and written only when the operator changed it. So if the other station changed only the letter case of the code, that is not a conflict for an edit, and their "c3" stands. If both stations change the code, the edit is refused. The lookup by key presumably ignores letter case, which is why the row is still found.

To keep `gravar` readable, I split the insert and update paths into `inserirLinha` and `actualizarLinha` and declare them in the header. `gravar` keeps the empty-key check and the transaction, and the re-read stays as it is. The header comment on `localizarComoLida` also needs to describe the new `colunas` parameter.

The tests should pin down these cases:
- Different columns edited by each station both stand.
- The same column edited by both is refused, and the other station's value remains.
- A case-only change to the code made elsewhere survives an edit of another column.
- The operator changing the code while the other station changes the tare keeps both changes.
- A weighing of the vehicle during the edit leaves its tare and operator beside the operator's change.
- On the pending-weighings table, another column changed elsewhere is fine, but a changed weighing type is refused.

The existing cases for a changed tare and a case-changed code now expect only a delete to be refused, with error 3197.